Property edits and art copies are heavier than they need to be. Each style or attribute edit saves a full copy of the art's properties for undo, and the weight check before copying art into a dictionary entry builds a whole node list just to count it. Both should stay cheap on large documents without changing behaviour.

Each node holds its ArtProps by value. editProps therefore records a freshly allocated ArtProps copy, and the PropsRecord swaps the saved copy back on undo. I am turning the node's props into a shared handle: reads go through ->, edit() copies only when the properties are shared, and the record just keeps the old handle. Every read in this class has to follow: findLayer checks props->layer, and so do matchArt, currentLayer and layerOf. build needs assign, and copyOf dereferences the handle. Document's style accessors also need a look. The invariant is that editing a node never changes what an earlier record or another node sees.

Document::copyArtToEntry calls subtree(n).size() only to pass a count to roomFor. I am adding subtreeSize, which counts the nodes through forSubtree and builds no vector. A test should check that it gives the same number as subtree(n).size() for a single node and for a nested group. It should also check that undo and redo of a style change restore the right style while a copy made from the node stays unchanged.